When a bill is posted against a database server, each line that adds stock to or takes stock from a material reads that material's stock row from the server first. It does this even when an earlier line of the same posting has just updated the row and the new values are already known. Bills with several lines for the same material therefore pay one server round trip per line for a read whose answer the client already has. Posting should skip these repeat reads, and the stock quantities and costs that result must stay exactly as they are today.

Today `imaddstorage` and `exaddstorage` work the same way. Each reads `qty` and `cost` from `msrglist` for the material through `gettablevalues`, in one read, with zeros when the row is missing. Each then calls `writesrows` for that key and runs `storageupdate` with the new totals. `writesrows` probably tells the posting's lookup cache that the row has changed, so the next line for the same material goes back to the server. That means a second round trip fetches values the client has just computed and written. I want to put those values into the posting's lookups after the update succeeds, so the next read is answered locally.

The new values may only be kept when they match, exactly, what a read from the server would return. The `msrglist` columns have four decimals of scale, and the server rounds anything finer: the held-writes test shows 0.00005 stored as 0.0001. So I format each value with `num`, the same text the statement sends. I keep it only if that text has at most fourteen integer digits and at most four decimals, and only if `TryStrToCurr` accepts it. If either value fails, nothing is kept and the next lookup reads the row back. The kept result has to look like a real read: a `mid` integer column, and `qty` and `cost` as Bcd columns holding `Currency` values. Whoever consumes the lookup then sees the same types it would get from the server.

I also limit when this applies. It only makes sense on a connected engine that does exchanges with a server (`DbExchanges`). With a local engine a read is cheap, and I would rather not risk any difference. `m_lookups` can be null outside a posting, and in that case nothing happens. The values are kept only when the row was found, because the comment on what I am keeping speaks of an update of an existing row. When the row is missing, the read returns zeros and it is unclear what the update statement leaves behind, so that case still reads back. To know this I add an optional `found` out-parameter to `stock`, passed through to `gettablevalues`, which therefore needs to accept it. I also have to check that `PostingLookups::take` exists with this signature and replaces any stale entry. The values are kept only after `execsql` returns true. A failed update returns false as before and leaves nothing cached.

The alternative the code suggests is to drop `writesrows` and patch the cached row in place. I would rather leave `writesrows` where it is, so that ordering and lock bookkeeping stay as they are, and put in a complete result after the write. This also fits the new keyed posting path, where postings of different materials run side by side. A material's row is changed only by the posting that holds its lock, so the kept values should not go stale within that posting, though that is worth confirming.

A test should post a bill with two lines for the same existing material on a server engine. It should check that the final `qty` and `cost` equal the values from the uncached path, and that the second line issues no read. It should also cover a value with five decimals to confirm that it is read back and ends up as the server rounded it, a material with no stock row, and a local engine where nothing is kept.